The JPEG and PNG header readers each carry their own private copy of the same file-reading helper: open the file, read bytes, skip bytes, and raise an error that names the picture path. The only real difference is the format name in the "file ends inside the … header" message. Any fix to how a picture file is opened or how truncation is reported must be made twice, and the two copies can drift. I want one shared helper for both formats, with the error messages unchanged for users, so that header parsing for new image formats can reuse it.

Today readJpegInfo builds a local MarkerReader and readPngInfo builds a local ChunkReader. Each wraps a QFile. Each has an open() that throws AppError with PermissionDenied or FileNotFound depending on whether the file exists. Each has bytes() and skip() that fail when too little data comes back, and a [[noreturn]] fail() that throws InvalidCall with "Cannot read the picture %1: %2" and the native-separator path. MarkerReader also has byte() and a big-endian word(). The truncation text differs only in "JPEG" against "PNG".

I am moving this into one PictureHeaderReader that takes the path and the format name, so the truncation message can still say "the file ends inside the JPEG header" or the PNG equivalent. I will rename word() to bigEndianWord(). A general reader used by several formats should state its byte order, since a later format may need a little-endian read. I am not making the format a template parameter or a subclass. The only thing that varies is one word of message text, and a string argument handles that. Neither file needs QDir or QFile any more; each includes the new header instead.

The new reader has to behave exactly as the two old ones did. byte() fails at end of file. bigEndianWord() reads the high byte first. bytes() fails when a short read returns fewer than the count requested. skip() fails when fewer bytes are skipped. open() keeps the choice between PermissionDenied and FileNotFound. The reader needs its own header and source file, and the build file probably needs updating to compile the new source.

Tests should pin the observable messages. A truncated JPEG should produce "the file ends inside the JPEG header", and a truncated PNG the PNG wording. A missing path should give FileNotFound. Non-image input should still give "it is not a JPEG image" or "it is not a PNG image". A JPEG whose segment length is below 2 should still report a damaged header, which confirms that bigEndianWord() keeps the high-byte-first order.